When the sparse storage is used and the sparse LU package has not been started up for the process, every run ends at its start call with final code -6, "insufficient work space", however long LWORK is. Nothing tells the caller that the real cause is the missing start-up. A short work space, an unsuitable order and other storage faults also look identical. I want each -6 to carry its cause, and a short work space to report the length needed. The final code must stay -6 so existing callers keep working. I also want the request and final codes to be named constants in the public header so callers stop testing bare numbers.

Today `run()` starts a run for ICODE 0, 1 or 8 and above. On a resumed call it rechecks the dense work space and, for sparse requests 3 to 5, the result positions, and ends the run with a bare `finish(-6)` on failure. `validate()` returns -4 for a negative N, a negative NZ or an out-of-range IRN/ICN entry. It returns -6 when the sparse `layout()` does not fit, when a dense N exceeds `kMaxDenseOrder`, when LWORK is below 11N + 2N², or when the structural scaling sizes do not fit in 7N words. All of these come out as the same -6 with nothing that tells them apart. Elsewhere the request and final codes are numeric literals: 2, 3, 4, 5, 6 and 7 for requests, and -1, -3 and -5 in `finish` calls.

The main gap is that sparse validation never looks at `ORVK_SPOPT2.I4FAC`. The LU package leaves that word 0 until its start-up sets it to 1, and the layout positions are derived from that word ratio. So without the start-up, the run probably fails inside `layout()` or later in the LU package, whose `ORVK_SP_I4FAC_NOT_ONE` is already mapped to -6. Either way the caller sees "work space" and can only guess at a longer LWORK, which never helps. I will test I4FAC before computing the layout, so the length I report is meaningful, and turn a mismatch into a storage fault whose reason is the missing start-up.

I will not add a new negative final code, because callers and the existing tests treat -6 as the storage failure. I will route every storage failure through one helper that records a reason (start-up, short length with the length needed, or other) and returns the same -6. The message print at IPRINT ≥ 5 can then say which case it was. For the short-length case in sparse mode I need the least LWORK the layout admits. That becomes a new `least_lwork()` next to `layout()`, computed in a wider integer type so it cannot overflow, and saturating at the largest IWORD when no IWORD value is big enough. For dense storage the combined test has to split: an N above `kMaxDenseOrder` is not cured by any LWORK, so it is reported as "other". Only LWORK below 11N + 2N² reports a length. The resume-time checks in `run()` get the same split.

The order of checks matters. N == 0 still returns converged before `validate()`, so an empty problem needs no start-up. A negative N, a negative NZ or bad indices still give -4 ahead of the I4FAC test, so a malformed structure is reported as such. The scaling-size check stays after the storage check and becomes "other".

Alongside this, the public header gets an enum of entry, request and final codes plus documentation of the start-up sequence. The engine, `map_lu_code` and the tests switch to those names, and so do the dogleg call modes and IREJ values. The helper, its reason kinds and `least_lwork()` need declarations, and the message printer needs the new texts, which still need a look.

Tests should pin down several cases. A sparse start without the package start-up returns -6 even with a very large LWORK, and prints the not-set-up message. A sparse start with a short LWORK returns -6 and reports the least length. A dense problem with N above the limit is not reported as a length shortage. A dense problem with LWORK just below 11N + 2N² reports exactly that figure. The existing code expectations still hold with the named values.